The headless end-to-end test for the design screen only checks navigation today. It opens the design screen from the main menu's design entry, takes captures, presses the leave key and waits for the menu again. Nothing shows that a design made on that screen survives leaving. I want the test to go further and pick a chassis, leave, confirm the prompt that a change brings up, and then check that the clan's design file on disk holds the new design. Without that, a design screen that quietly loses its work on exit would still pass.

Right now the test drives the real program through a script. It types "m", steps through the set-up screen, awaits game mode 5, captures "design", types "b", awaits mode 2 and captures "menu-again". The only assertions on the screens compare the captures, so the screens are known to differ. The Assets/V.vdf design file the World keeps for the clan is never looked at. That means storing designs on leaving has no end-to-end coverage, and a silent failure to write would go unnoticed.

I'll extend the same script instead of writing a separate test, since the build, asset making and navigation setup are already there. After the "design" capture the script clicks the chassis category at 55,34 and then its first entry at 565,195. Each click gets a move and a short wait first so the UI has time to react. With a change pending, the leave key now asks for confirmation, so the script types "y" after "b" before awaiting the menu. If the prompt does not come up, the extra "y" is probably harmless, but then the file check fails, and that is the point. The coordinates depend on the current layout, which is a brittle spot. I should check them against the screen code before trusting them.

For the check, I read V.vdf right after the asset maker runs, before the program starts, and again once it exits. I assert three things: the file grew, "Bastion" is missing before, and "Bastion" is present after. The after assertion prints the file contents when it fails, so the cause is visible. I'm inferring that the first chassis entry yields a design named "Bastion". That needs a look at how new designs get their default names, and at whether the sample assets contain no "Bastion" already, which the before assertion also guards against. The size check alone could pass if some other field grew, so the name check is what ties the result to the new design.

The test name and header comment also need updating to say a design gets stored on leaving. The existing capture comparisons stay as they are.